The cross-face draw in the CrossFaceTest fixture builds its whole D3D11 pipeline by hand. It clears state, clears and binds the render target, sets the rasterizer, viewport, input layout, topology and vertex buffer, then binds constant buffers, shaders, the SRV and the sampler. That is a long list of context calls that presumably repeats setup other face tests need too. The test should get the same pipeline through the shared bind helper, so the draw path is set up one consistent way and the test body shows only what is special about it: the optional alpha blend.

Right now the draw routine calls ClearState and ClearRenderTargetView with an opaque black clear colour. It then binds rtv with no depth view, sets the raster state, a square viewport of side by side, the layout, a triangle-list topology, the vertex buffer with stride sizeof(V) and offset 0, vcb and pcb at slot 0, vs and ps, and srv and sampler at slot 0. It creates a blend state and binds it only when blend is set, then calls Draw(3, 0). Most of that is generic pipeline plumbing, and it hides the one thing this test varies.

I'll replace the hand-written sequence with one bindPipeline call that takes, in order, the rtv, the clear colour, the raster state, the width and height (side, side), the layout, the vertex buffer and its stride, the two constant buffers, the shaders, the SRV and the sampler. I should check the helper's aggregate field order against this argument list. It also has to match what the inline code did: clear state first, clear the target, triangle-list topology, zero vertex offset, viewport depth 0 to 1, and everything at slot 0. Ordering matters. ClearState has to run before the blend state is set, or it would wipe the blend. So the bindPipeline call goes where the old ClearState block was, and the conditional OMSetBlendState stays after it, just before Draw. The vertex buffer must already exist when I build the argument list, which it does because vb.p is assigned just before.

Any other fixtures that still bind by hand probably want the same treatment, but that belongs to other code. The test should still show that pixels read back through readBack match with and without blending. In particular, the alpha a program writes must still show in the colour when blending is on, which confirms the blend state survives the shared bind.